The teleconverter step of the optical wizard has no way to save or restore the magnification the user typed. A saved optical job therefore loses it, and reopening the job leaves the box empty. The value should round-trip with the rest of the job. This form should also find its sibling windows the same way the other wizard steps now do.

Today TOpticTeleForm reaches its neighbours through Windows() from the ProgramWindows header. Button2Click goes back to OpticForm1, and Button3Click calls CompleteConfiguration, which probably shows the report without being told which window that is. The other wizard forms (Barlow, eyepiece projection, afocal, compression, camera lens) are being moved to an OpticalWizard reached through Wizard(). So this form should do the same: go back to Wizard().Telescope, and pass Wizard().Report explicitly to CompleteConfiguration. That also makes the form stop including ProgramWindows.h and include QuietBoxes.h instead.

For persistence I follow the same per-form shape as the siblings. WriteJobPart copies MagnificationEdit's text into Job::Configurations::TeleconverterMagnification. RestoreJobPart puts it back through PutText, probably so restoring does not fire edit signals, the way TOpticForm1 silenced its boxes with QSignalBlocker. I store raw text, not a parsed number, so partly typed or invalid input survives unchanged. A test should save and reload a job and check that the teleconverter magnification text comes back exactly, including an empty string. It should also check that restoring triggers no change handlers.